This header is formatted differently from the rest of the code. There is no blank line before the private section of ScannerStreamDevice, the trailing comments in PollResult are column-aligned with extra spaces, and the namespace-closing comment has one space before it. It should match the project's usual formatter style so format checks pass and later diffs stay clean.

The header declares ScannerStreamDevice, the PollResult struct and StreamPoller inside namespace tarvel. Its layout differs from what a clang-format pass with a Google-like style would produce. The overrides run straight into the private: label with no blank line between them. The PollResult members have trailing comments padded out to line up in one column. The closing brace's namespace comment has only one space before the slashes. None of this changes behaviour; it only makes the header the odd one out when someone runs the formatter over it.

I am keeping this to whitespace. I add a blank line before private:, put two spaces before each trailing comment, and use two spaces before the namespace comment. I leave the member names, their defaults (status{}, read = false, empty_lines = 0, flushed = false) and the comment text alone. There is nothing behavioural to test. The real check is that the formatter reports no changes for this file afterwards and that the project builds exactly as before.